Today each screen describes its tool row through five separate per-index questions: icon, highlight, caption, label and press. These drift apart, so the panel screen has to recompute the same conditions in every one of them. Each screen also works out its own geometry from the window rectangle, for example the design screen's right panel from fixed offsets. Undo and redo keys, and the Shift/Ctrl state, are handled privately by the design screen. I want the tool row described in one place per screen, the window regions laid out once for all screens, and the modifier and history keys handled by the window consistently.

Right now the Screen base class asks about the tool row one index at a time. ToolIcon(k) returns -1 for none. ToolHighlighted and ToolLabel come with defaults, ToolCaption has none, and OnToolPress(k) does the work. The design screen answers ToolIcon with "k < 10 ? k : -1". The panel screen branches on whether a panel is selected and whether k passes kAudioMode, and it has to repeat that branching in all five methods. Painting and press handling each walk the indices on their own. Nothing ties what the window shows to what a press then does, except that every override agrees with the others.

I will replace the five methods with one virtual Tools() that returns a vector of Tool structs. Each struct holds an icon, caption, label, highlighted flag and a std::function action, listed from the left end. The window paints from that list and, on a press, calls the action of the button that was hit. That removes the -1 sentinel: a button that is absent is simply not in the list. It also makes the panel screen's "Add only while a panel is selected" a single condition. I could keep the indices and add a shared helper, but that still leaves five entry points that can disagree. Tools() is non-const because the actions capture this and mutate the screen. The catch is that the list must be rebuilt before each use. A press has to take a fresh list, not one cached across a state change. The count should also stay within kToolButtonCount, which is probably worth an assert in the window.

ScreenFrame currently has only window and title_box. The design screen derives its right panel with RightPanelOf from fixed offsets off the window. It places its page list at title_box.bottom + 5 and at w.left + 5, and it hard-codes title_box.top + 269 for the property list. The settings screens surely repeat similar numbers for their information panel. I will add right_column, body and right_list_top, computed once by the main window. DesignScreen::Layout, FitCanvas, CaptionsRight and ToolRowEnd will then read from the frame. Their results must stay the same as before, so the main window has to reproduce the old rectangles exactly. That means the right column at right − 395 … right − 5 and top + 30, and the body starting 5 below the title box and ending 5 above the window bottom. I still need to check that the settings screens' old offsets match these values before switching them over.

For keys, DesignScreen keeps its own Modifiers keys_ and a private UndoOrRedo. I will move Modifiers into the shared header and put the live value in ScreenContext::keys. DesignScreen will hold a reference to it, and CanvasGestures will keep receiving that reference unchanged. The window will track Shift and Ctrl itself, and release both when any key goes up, which is the existing behaviour. It will route Ctrl+Z to StepHistory(false), and Ctrl+Y or Ctrl+Shift+Z to StepHistory(true). The design screen will override StepHistory to step the recorder and refit the canvas. Other screens get a no-op default. The window also takes Enter, except while the screen covers the window; that case needs care so a test run still receives its keys.

Outside this header, the panel screen has to build its rows and tools as lists. That is why the information-panel row constants and PaintRows give way to PanelRows and AddGridRows, AddDockRows and AddEdgeRows. Every other screen's tool overrides need converting too, and the window's paint, hover and press code has to read Tools().

Tests should check the following. The design screen lists ten tools with the placed kind highlighted. The panel screen lists only the scan tool when no panel is selected, and the dock tools carry the dock names as labels. Pressing button n runs the action of the nth entry. Ctrl+Shift+Z redoes. Releasing any key clears both modifiers in the context. The laid-out frame reproduces the previous right-panel and body rectangles.